Skinned windows currently ignore files dragged from the desktop's file manager. Users expect to drop audio files or folders onto a window, such as a playlist, and have them added. Windows should accept such drops and report where and what was dropped.

Right now HostWindow wraps an undecorated GTK top-level with a canvas widget and forwards input, focus and realize signals to its client. It never registers as a drag destination, so a drop from the file manager does nothing. I want a single opt-in call, AcceptFileDrops, that takes a callback. The callback receives the client point and the raw "text/uri-list" data exactly as sent. Turning that data into local paths and choosing the control under the point is better done at the UI layer, where WindowImplBase can also feed a synthetic uri-list through the same route for tests and drivers. I store the callback in onDrop_. The call does nothing if there is no canvas or if a callback is already set, so the signal never gets connected twice.

The drop handler should finish the drag before it calls onDrop_. That way the client is free to open modal dialogs afterwards. Empty data is reported to GTK as a failed drop and does not reach the client. While I'm in the header I'll also expose the GTK top-level through Widget(), so that dialogs can be made transient for the window. Tests should check that a dropped uri-list arrives unchanged with the right coordinates, and that an empty drop is not forwarded.